The out-of-memory tests for GIF creation work, but the file is much longer than it needs to be. It has a one-use helper and a spare path variable. Results are declared outside their scope only so they can be checked later. The replaced allocator has two separate exits that both throw. I want the same two scenarios covered in a tighter form. A failed frame conversion must still fail with a message and leave nothing behind. A failed assembly must still keep the previous output. The file should be easy to read at a glance and keep catching the same regressions.

The file replaces the global operator new. When failFrom is non-zero, any request of at least that many bytes throws std::bad_alloc. Otherwise it calls malloc, using 1 for a zero size, and throws again if malloc returns null. The Armed guard sets the threshold to 300'000 and resets it to 0 when it goes out of scope. The parameterized fixture writes four 300×300 PNG frames and fills CreationSettings, with the thread count as the parameter. One test runs a full CreationRun while armed. The other runs ConvertFrames unarmed and then Assemble while armed.

Nothing here is broken. The problem is ceremony. operator new decides to fail in two places, and I can fold both into one expression: null when the limit applies, else the malloc result, then one throw if null. The behaviour is the same, and the two delete overloads fit on one line each. The kLarge constant only feeds Armed, so I put the number and the reason inline. Frame pixel buffers exceed it, while Qt's own images use malloc, so decoding still works. NoFrameFiles is used once, and the path local in the fixture can read back from settings.frames.back().path.

I keep the allocator-replacement approach rather than adding an injection point in the engine. It tests the real allocation paths without changing production code. In the first test I drop the pre-declared CreationResult and its inner armed block. Instead I declare Armed right after run and take a const result. Declaration order matters here. Armed is destroyed before run, so run's destructor and cleanup still happen unarmed. The EXPECT checks now run while armed, but their allocations, including message.toStdString(), are small and stay below the limit. In the assembly test I move the checks inside the armed block so the result can be const, for the same reason.

There are a few edge cases. Zero-size requests must still get a non-null pointer, so the size-or-1 stays. The "no frame files" check moves to QDir::isEmpty on the temp folder. With its default filters that also counts leftover subdirectories, so it is a little stricter than listing only files. That is fine: cleanup should leave the folder empty. I add a streamed note so a failure says what was expected. For the old output file, I fold open and write into one ASSERT that also requires write to return a positive count. The test then cannot pass vacuously when the write fails.

Nothing outside this file should need to change. The fixture members, the engine, the assembler and the CreationRun API are used as before. Merging pictures and temp onto one declaration keeps their order, so construction and destruction order stay the same.

The tests must keep pinning down the contract. A run under memory pressure returns Status::Failed with a message starting "Frame 1: not enough memory". It leaves the temp folder empty and creates no output file, and a fresh run afterwards succeeds. Assembly under pressure returns Failed with a message containing "not enough memory", and the existing file still reads exactly "previous GIF". Each of these should hold for every thread count the suite is instantiated with.